When a translated paragraph comes out shorter than its source, the respacing pass moves the blocks below it up to close the hole. Two kinds of block should not follow. A footnote under a separator rule gets pulled up over its rule. A section heading gets pulled above its source line, and its section goes with it. Both make the rewritten page look wrong. The flow should stop at a rule lying between two blocks across their shared width. A section heading should rise no higher than its own source line. Ordinary lines should still close the hole.

As I understand it, the respacing pass now treats everything below a shrunk paragraph as one flow. When P's three lines (700, 686, 672) become a single line, the blocks underneath rise by the 28 points freed. That works for body text. It fails when the next block is a footnote sitting below its separator rule, or a heading that marks where a section starts. In both cases the source layout sets a boundary that the pass ignores, because it reasons only from baselines and run groups. It never looks at drawn paths or at what kind of line a group is.

For rules, the page has to carry its level rules somewhere the pass can query. I am adding a rules bucket to PageBuckets, filled from the document's regions through is_level_rule. A rule there is a path at most 2.5 thick and at least 3 long, and wider than tall. Not every rule is a barrier, though. One in the other column (320 to 400 against a note at 72) has nothing to do with this flow. An underline under P's last line at 670.5 sits within P's own extent, not in the gap. So the test I want is narrow: the rule must lie wholly between the two blocks vertically and span the horizontal range both blocks share. I prefer this to stopping at any rule on the page, which would freeze flows needlessly. The note case has to work whether the note is an ordinary text block or a run kept in Courier, which the pass reports as a GlyphShift of its glyph ids rather than a moved baseline. The test covers both branches, with expected moves of 0 or 28.

For headings, I am adding is_section_heading_group next to is_held_numbered_heading, and it reads the group's source glyphs. It collects the distinct visible, non-blank glyphs on the page, and rejects the group once more than 80 have been collected. The glyphs must share roughly one baseline, within 0.45 of the largest size, and hold at least three letters. The first glyph must be an uppercase letter or a digit, and the last must not end in a period, colon or comma. That excludes run-in labels like "Proof." and lowercase bold lines. Past those checks, the group counts as a heading if it is at least 1.08 times the body size, or if every glyph is in a heading weight. Heading weight means a bold style or a font name containing "MEDI", since URW's NimbusRomNo9L-Medi is how LaTeX papers set bold. The Regu face of the same family must not qualify.

The rule for a heading is that it goes no higher than its source line. I am not simply holding it where it is placed. A heading that was placed 6 points low should move back up to 648. The paragraph under it must stay at the same offsets below it, 16 and 30. The fixture places that body block shifted by the same low amount, so the test can check the relative spacing.

Body size comes from the page. In the test a separate line of 10-point text in the other column sets the page's body size to 10. With that in place, 12-point Times-Roman counts as a heading through the size test, while 10-point Times-Roman does not. I still need to look at how the caller in the pass computes body_size and how it decides the section below is held. The paragraph chaining tests elsewhere bring in smaller footnotes with a new sized layout helper, but those tests stand apart from this file.

The tests should pin down each rule position and each heading variant: the cases that stay, the one restored from 642 to 648, and the ones that rise to 676. Each case runs in its own SCOPED_TRACE, so a failure names the case. I am also adding the include for std::string, used to build the trace labels.